Dragging photos from a file manager onto the main window's file queue does nothing today: files can only be added through the Add dialog. Windows that have asked to accept dropped files should take a drop of local files and get the usual dropped-files message, so the queue can add them. Only copies should happen, so the drag source never deletes anything.

Right now CWnd::OnWidgetEvent handles the close event by routing it through WM_CLOSE, but it has no case for drag-and-drop events. So even a window that called DragAcceptFiles never sees WM_DROPFILES, and a dialog's OnDropFiles handler (the queue dialog is about to get one, with a message map entry) would never run. I'll handle DragEnter, DragMove and Drop in one case. The window must have m_bAcceptFiles set and m_hWnd must be visible. The MIME data must yield local files through the shell drop helpers. If any of that fails, I ignore the event so Qt refuses the drop. For the action I prefer Copy, then Link, and otherwise ignore. I never pick Move, so the source never removes its files.

Only on the actual Drop do I build an HDROP from the file list with AfxCreateDrop. I send WM_DROPFILES through DispatchEventMessage so the normal message map picks it up, and then I free the HDROP with AfxEndDrop myself. I don't rely on the handler calling DragFinish. Tests should cover these cases: a hidden or non-registered window refuses the drop; non-file or remote URLs are refused; a source offering only Move is refused; Copy wins over Link; and a drop delivers exactly the local paths to OnDropFiles once.